Every answered request is logged to the day's file and flushed to disk before its reply goes out. When many clients are busy on several connections at once, that costs one disk flush per request, and throughput suffers. Requests that are waiting at the same time should share a single flush. Each client must still get its reply only after its record is durably in the day's file. If a flush fails, the records that depended on it must be removed from the file, the station must show an error naming the cause, and no reply is sent. The connection must stay usable for later requests.

Today the network service logs each request through the translog writer, and the writer probably syncs the day's file once per record before the reply is written back. On one connection that is fine. With several clients working in parallel, every reply pays for its own fdatasync, even when other records written a moment earlier could have gone out in the same flush. Nothing gathers the records that are ready at the same time, so the number of flushes grows with the number of requests.

My plan is to let the writer append a record without syncing, using a deferred flush mode, and keep track of what still needs a sync. A single call, SyncLogs, then flushes everything pending and reports per log which records were lost, as vLost and voLost. The service holds back the replies for those records until the sync has succeeded. When there is only one connection, it is simplest to flush at the end of the request, as now. When there are more, the flush waits for the next turn of the event loop, so that the requests that arrived together are all covered by one sync. I prefer this to a timer or a batch size because it adds no latency beyond what the event loop already has, and it needs no tuning.

Failure is the delicate part. If the deferred sync fails, every record that waited for it has to be cut from the file, so that the file never holds a record whose client got no answer. Records of the other writer that were not part of the failed sync must be kept. The station should raise an error box whose text contains the system's message for the error, and the affected clients get no reply. The connection itself stays open, and its next request is logged and answered normally. A rename or deletion of the day's file between records, or a torn tail left by another program, must still be handled while the file is kept open. The translog tests cover that separately.

To test this without a failing disk, translog needs two hooks: one that makes the next few syncs report an errno after the real sync has run, and a counter of data syncs. Both go into the translog testing namespace, and the network tests include LogSync.h to reach them.

In the network test file I am adding two tests. recordsFlushedBeforeReplies slows the register lookup with setDelay(15) so that requests overlap. It runs 6 client threads with 4 requests each. After each reply, it checks that the reply text is already a line in the day's file. At the end it expects exactly 24 lines, no unlogged replies, and fewer flushes than half the number of requests. That last check pins down the batching, not just correctness.

failedFlushSendsNoReply is data-driven with one and two connections, so that both the end-of-request path and the next-turn path are exercised. In each case it makes one good exchange first. It then makes one sync fail with EIO and sends a request. It waits for an error box, checks that its kind is 'e' and that its text contains strerror(EIO), and confirms that no bytes arrive and that the file still holds only the first record. Finally it checks that a further request on the same connection is answered with the expected field and appended after the first record.